The debug log line that the NFS CREATE handler writes on entry shows the create mode as a bare number (0, 1 or 2). Anyone reading the logs has to remember which number means which mode. The line should name the mode instead, as UNCHECKED, GUARDED or EXCLUSIVE, so the logs read at a glance. A test should lock the format in.

Right now nfsproc3_create decodes the diropargs3 and the createmode3 from the request. It then logs "nfsproc3_create(xid, where, mode) " at debug level, passing static_cast<uint32_t>(mode), so only the raw enum value appears. I want a to_string(createmode3) beside the existing to_string(NFSProgram), declared next to the enum. It will be a switch over the three enumerators with a fallback string for any other value. Formatting the value inside the handler would also work, but a shared to_string puts the names where other logging can reuse them. The fallback matters because enum class can hold values outside the switch. Whether decode rejects those is a separate question.

The test runs all three modes. EXCLUSIVE carries a createverf3 rather than a sattr3, so the encoded args have to branch on the mode. I'll capture the "nfs_handlers" logger at debug level with a LogCapture and look for the exact message. That includes xid 7, which I expect the harness to use, and the trailing space. The test also needs the wire testing header for the encode helpers.